The side-quest houses, maps 1080 and 1084 to 1088, have no area script yet, so entering them runs nothing. Give them their script blocks and register the 1080..1089 range, so those houses behave like the other hand-scripted areas. Maps 1081..1083 and 1089 stay empty.

The header declares one accessor per area, each returning a std::span<const MapBlock>, with a comment naming the map ids it covers and the ids left empty. The range table in MakeRanges maps id spans to these blocks, for example {980, 999, Nothing, {BardsCaveBlocks()}}. There is nothing for 1080..1089. I am adding a SideQuestHousesBlocks declaration between the Bard's Cave and Resort Town entries, keeping that stretch of the list in numeric order. Its comment records 1080 and 1084..1088 as scripted and 1081..1083 and 1089 as empty. The range table gets a matching {1080, 1089, Nothing, ...} row. One range entry fits the existing pattern better than a separate entry for each house.

The block definitions themselves still have to be written in their own source file. A test should enter each scripted map with EnterWithoutFaults and check its events, commands and line counts through the shared MessageLines and ExpectMessageLines helpers, which the Resort Town, Assassin's Cave and Bard's Cave tests now use in place of their own copies. The empty ids also need a check that nothing runs and no faults come up.